When the program's open dialog is used before any file has been chosen, it starts in the program's own folder rather than where users keep their files. Choosing a workbook in another folder also moves the working folder, so switching to Рус or Укр afterwards can fail to find the language files. The program is being fixed. The Wine check needs a scenario that proves it: a workbook picked from another folder must land in the Documents folder, and both languages must still translate every caption afterwards. The check must not create files in the user's real Documents folder.

Today the scenarios only describe workbooks inside the run directory. The `workbook` helper builds the server's "workbook" line from `run.runFile(file)`, so there is no way to give the server a workbook at an arbitrary path. The caption check exists only as a lambda inside `languages`, capturing that scenario's window and its list of eighteen controls (l1, cb1, gb1, gb2, rb1 to rb12, b1, b2). Nothing covers the open dialog's starting folder, or what a choice in it does to the working folder.

I want a scenario that exercises both fixes through the real dialog. It needs a workbook path outside the run directory, so I am splitting the helper. `workbookAt` takes a full path, and `workbook` becomes a thin wrapper over it, so the existing scenarios stay as they are. The expected folder is Documents, which I ask the shell for with `SHGetKnownFolderPath(FOLDERID_Documents, …)`. The returned string goes into a `unique_ptr` with `CoTaskMemFree`, so it is freed on every path. If the call fails I return an empty string rather than throw. This needs `<knownfolders.h>`, `<shlobj.h>` and `<memory>`. Whether the driver links the shell and COM libraries still needs a look.

I will not create the file in Documents. Under Wine that folder may be the user's real home, and the test should leave nothing there. So the scenario types only "Elsewhere.xlsx" into the dialog. The dialog takes a name it cannot find, and since the server is scripted it serves the workbook from its settings anyway. Typing a bare name also means the dialog's own folder completes the path. That makes comparing the file field with the Documents path plus "\Elsewhere.xlsx" a direct test of where the dialog started. If the shell reports no Documents folder, a failed check says so. The scenario then goes on with a path that is only "\Elsewhere.xlsx", and the field comparison fails visibly instead of hiding. The comparison is exact, so the dialog must report the folder in the same form the shell gives it. If it does not, that is a real finding.

For the working-folder half, the scenario picks Рус and then Укр after the choice. Each pick must raise no message box and must give the captions their language file holds. That is exactly what the `languages` lambda checks, so I am lifting it into a free function, `expectCaptions(run, file, language)`, that reads the controls from `run.window()`. It keeps the check that the window caption stays "Quirevo v1.1" and the chooser stays "...". `languages` then calls it the same way it did before.

The expected server traffic pins down one more thing: startUp, openWorkbook(book), released, and no listing, because no language was chosen when the workbook opened. The close box ends the run as in the other scenarios. I register the scenario last as "workbook-elsewhere" and rewrap the table to two entries per line.

Separately, the server's settings file and request log should be able to go somewhere other than the run directory. That change lives in the scenario runner and its paths, so this file only builds the settings text. The program side fixes the starting folder and working folder in its desktop code. This scenario is the end-to-end check for that fix under Wine.